The pixel editor's tool panels (spray palette, editing tools, selection actions, layer transfer) each reach into the editing surface directly. They handle its picture buffers, backup and undo, and redraw bookkeeping themselves, and every one of them depends on the surface's header. I want the panels to ask the editor for what they need instead. The surface's internals can then change without touching each tool, and the surface can be moved down on the page, with the rulers and the panels that line up with it following it, without every tool breaking.

Right now SprayPalette::SprayAt takes a reference to *ed_.surface, sets its brush, and passes PixEditPic->imageForDrawing() into pixel_ops::Spray. It then calls markDrawn() by hand. TintBlendBrush and PickFromPalette read and set the current colour through ed_.surface too. The same pattern shows up in EditingTools, SelectionActions and LayerTransfer. Each one repeats the imageForDrawing/markDrawn pair and includes editing_surface.h, and EditingTools also touches PixBackup for undo. It is easy to forget markDrawn, and it means the surface's header and EditingSurface's own includes of the tool headers tie everything together.

I'll give PixelEditor small forwarding calls: CurrentColor, SetCurrentColor, SetBrush, TakeUndoPoint, EraseLingeringBand, SurfaceImage, UndoSurface and ClearSurface. I'll also add DrawOnSurface, which takes a callable that receives the surface QImage and does the markDrawn afterwards. I chose a callback over a getter that hands back the raw image, because that keeps the "mark drawn after writing" step in one place. The spray lambda captures by reference; that is fine because it runs synchronously. SprayAt still sets the first brush before drawing, so one block stays one tile pixel. Separately, the surface and the widgets placed against it (rulers, PixBackup, clipboardpic, cutpaste) are offset by PixelEditor::kSurfaceDrop so they stay aligned. A test should check that spraying, inverting and pasting change the surface image and repaint it, and that undo still brings back the backup picture.